Version numbers, the processor name and the project's web addresses come from two places: compiler macros for the version and processor, and a separate addresses module for the mail, web site, order page and update manifest. Build-time facts should come from one generated source, so the build defines them once and every consumer reads them the same way.

Application::MajorVersion, MinorVersion and BugVersion return the TAVRELO_VERSION_* macros. ShortVersion and LongVersion wrap TAVRELO_VERSION and TAVRELO_PROCESSOR in QStringLiteral, which only works because the macros expand to string literals. The two main entry points do the same for setApplicationVersion. The addresses sit behind Addresses::authorMail, webSite, orderPage and manifest, and there is also a setManifest that tests use. I want a single buildinfo.h with BuildInfo constants. Since those are probably plain char arrays and not literal macros, QStringLiteral no longer fits, and I use QString::fromLatin1, which reads the values as Latin-1.

With Addresses gone, the manifest override still has to live somewhere. It is really an updateWindow concern, so I give updateWindow a static manifestAddress and setManifestAddress that default to BuildInfo::manifestAddress. Callers in window1, the about box, the update window and their tests switch over. The tests should still confirm that the about-box buttons open authorMail and webSite, that authorMail starts with "mailto:" and has no '?', and that the manifest override is what the update check fetches.